Running an external program from a model (DOCOMMAND, or an empty command for an interactive shell) is built from process-spawning code inside the built-in library, beside file searches and the clock. Now that the console keyboard can hold the terminal in non-canonical no-echo mode while a model runs, a started program, especially an interactive shell, must get the terminal as it was found, and get it back to key catching afterwards. Starting programs should belong to the platform layer with the other operating-system services, with DOCOMMAND's observable behaviour and result codes unchanged.

Today this file does all the work of DOCOMMAND itself. FIND_PROGRAM returns a name containing '/' as is, and otherwise searches only the absolute entries of PATH. SPLIT_PARAMETERS breaks the parameter string at blanks and tabs, treating a double-quoted run as one argument without its quotes. RUN_AND_WAIT flushes stdio, calls posix_spawn with environ, waits with waitpid while retrying on EINTR, and returns 0. START_ERROR_CODE maps ENOENT to 2, EACCES to 5, ENOMEM to 8, ENOEXEC to 11 and anything else to 1. An empty command starts SHELL, or /bin/sh when it is unset, and DOCOMMAND returns 2 when the program cannot be found. With DEBUG_EXEC set, it prints the program and its parameters before starting it.

The need comes from the new keyboard layer. While keys are caught, the terminal is non-canonical with no echo, and that layer keeps a flag for another program having the terminal. A child spawned from here knows nothing of that state, so a shell started with an empty command would run with echo off. The code that starts a child has to sit where it can hand the terminal over, and keyboard.h already names platform/process as something it calls. So I am moving the spawning and DOCOMMAND out of this file into platform/process and including platform/process.h here, so the built-in keeps reaching DOCOMMAND through that header. I still need to check that the header declares it with the same signature.

I could have kept the code here and just called a keyboard suspend/resume pair around RUN_AND_WAIT. But then the built-in library would be managing the terminal itself, and posix_spawn and environ handling would stay spread across layers. Keeping process start-up in the platform layer puts the terminal hand-over and the spawn side by side. That matches how find_gnuplot in the OS file now relies on the shared path helpers instead of its own PATH loop.

Once DOCOMMAND leaves, this file no longer needs spawn.h. sys/wait.h, unistd.h and the environ declaration stay, because FORK_VALUE and the other process built-ins here probably still use them; I need to confirm before trimming further. PATH_ENTRIES and JOIN_PATH remain here for the directory search. Since the OS file now calls a JOIN_PATH from paths.h, I should check that the two definitions do not clash or silently diverge.

Several edge cases have to survive the move exactly. A PATH entry that is relative or empty must still be skipped, so the current directory never supplies a program. Quotes may open and close in the middle of a word, and an empty quoted pair still yields an empty argument, because it marks the word as started. The EINTR retry matters less now, because the keyboard installs SA_RESTART handlers, and a SIGTSTP stop and continue then restarts the wait rather than interrupting it. The result stays 0 whatever the child's exit status, and only a failed start maps to a code. stdio must still be flushed before the spawn so that output does not interleave.

Tests should pin DOCOMMAND's results: 2 for an unknown name, 0 after a program runs, and the mapped codes for a file that exists but cannot be executed. They should check that a program found only through a relative PATH entry is rejected, and that quoted parameters reach the child as single arguments. They should confirm that an empty command runs the SHELL program and falls back to /bin/sh. Ideally a test also confirms the terminal state seen by the child, though with the TAV_TEST_KEYS seam the terminal is never touched, so that part probably needs a manual check.